The decryption entry point in the varlock library is spelled `Decrypt`, while the rest of the public surface uses lower camel case. The inconsistency shows up at every call site. The goal is for callers, including this fuzz/check harness, to use the consistently named lowercase `decrypt` with unchanged behaviour: the same (plaintext, ok) result for the same inputs.

This harness calls `varlock::Decrypt` in four places. `expectRefused` and `checkAsSealedText` require an empty plaintext whenever the call fails. `checkAsPlaintext` round-trips a freshly sealed value and also a copy with a line break inserted at a digest-chosen offset, and both must decrypt back to the input. Once the library exposes the function as `decrypt`, these call sites have to follow. Otherwise the harness stops compiling, or it keeps using an old alias that is likely to be dropped. I am renaming the calls rather than adding a local wrapper, because a wrapper would hide the naming mismatch the change is meant to remove.

The header and the implementation probably change together, and any other callers will need a search. Whether a deprecated `Decrypt` alias stays around is a decision made in the library, not here. The semantics don't move: the structured binding of plaintext and ok and every existing assertion stay the same. So the harness continues to pin down the same properties: failed decryptions yield an empty plaintext, sealed input round-trips, and input wrapped with "\n" or "\r\n" still decrypts.